When the file timestamp option is set to "original" (`--file-timestamp=original`), the output should carry the input file's modification time exactly. Today it does not. The copied time loses its sub-second part. Worse, on the night the clocks go back, an input stamped at the first 02:30 can come out an hour off, because the two 02:30s look the same. Users who sort or sync by modification time see converted files drift from their sources. The output should match the input's time to the nanosecond in every time zone. The input itself must be left untouched.

Right now `applyOutputTimestamp` looks up a source in `kTimestampSources` and passes the result to `setModificationTime`. Each source returns an int64 local date. For the input that is `fileLocalDate(job.inputPath)`; for custom it is `settings.CustomTimestamp`. `setModificationTime` then checks `isValidLocalDate` and converts back through `fileTimeFromLocalDate`, setting only `tv_sec` and omitting the access time. So the input's time goes from file time to a local date and back again. That round trip drops the nanoseconds. It also cannot tell the two local 02:30s apart in an ambiguous hour: Berlin on 2021-10-31 has one in CEST and one in CET. The conversion back probably picks one of them, which is how a file ends up an hour off.

The fix is to skip the local-date round trip when copying. I'll `stat` the input and hand its `st_mtim` straight to `utimensat`. That needs `setModificationTime` to take a `timespec` rather than a local date. I could instead add a nanosecond parameter and keep the local-date path, but the DST ambiguity would stay, so that is not enough. The value of each source now has a different type, so I'll change the table entries into rules that set the time themselves and return success. The custom rule keeps its `isValidLocalDate` check and converts with `fileTimeFromLocalDate`, using zero nanoseconds. Mode 0 becomes a rule that does nothing and returns true. That lets me drop the special `== 0` test in `applyOutputTimestamp` and keep only the bounds check. Out-of-range values still return true.

As edge cases, if `stat` on the input fails, the copy rule returns false, which the header says is never reported. The access time stays omitted as before. `fileLocalDate` may have no callers left here, so that still needs a look elsewhere. The header comment should now say the input's time is copied exactly.

The console test should check both seconds and nanoseconds of the output's `st_mtim`. It should cover no TZ, EST5EDT, Europe/Berlin at 1635640200 (the first 02:30), the POSIX CET rule string, and the second 02:30 at 1635643800. It should also confirm the input's own time stays unchanged.